The window tests still reach into the main window through its old form names: TForm1, with companions Form2 and Form3, and controls such as BitBtn2, Image3, ViewSide and ImageSide. The window is being restructured into a MainWindow with a settings dialog, a sheet preview window and named controls. The shared test fixture therefore has to drive the new window by meaningful names so the window tests keep building and exercising the real window. It should also offer small helpers for reading the controls, the working state and the batch, and for placing the frame.

Today the fixture's SetUp builds a TForm1 from the recording dialogs. It hangs a TForm3 and a TForm2 on the form's public Form3 and Form2 members, shows it and waits for exposure. Open pushes a path into the recorded dialogs and clicks BitBtn2. Frame reads Image3's geometry. ViewLimits passes form1->Limits(), ViewSide and ImageSide to FrameLimitsInView. All of this depends on the old form exposing its widgets and fields as public members with opaque names. The window is now a MainWindow whose widgets sit in a Controls struct, whose view sides live in a photo session, and whose companions are set through setters. So the fixture no longer compiles against it.

I'll rebuild SetUp the same way the benchmark setup now does. I make the MainWindow, then give it a SheetPreviewWindow through setPreviewWindow and a SettingsDialog (constructed with the window) through setSettingsDialog. Then I show it and keep the exposure wait and event processing. I'll rename the member to window.

Rather than let every test spell out window->controls() and window->workState(), I'll add short accessors on the fixture: ui(), work(), settingsUi() and preview(). Tests that used to reach Form2's checkboxes or Form3 then have one place to go through. Open clicks ui().choosePhotoButton, and Frame reads ui().frameImage's geometry. ViewLimits asks the window for frameLimits() and the session for viewSide() and imageSide(). The batch's photo list comes from window->batch().run().photos() as std::string. Tests compare against QStrings, so a BatchFiles helper that converts them keeps those comparisons unchanged.

Tests also used to move the frame by writing to the old form directly. The window now has setFrame, which updates both the session and the photo view's bounds. So I'll give the fixture SetFrame overloads for four ints and for a QRect, plus MoveFrame, which keeps the current width and height from Frame(). Going through setFrame matters: writing only the widget geometry would leave the session's frame stale, and later crop or sheet logic would probably read the wrong rectangle.

The includes need to change too. I'll drop tform1/2/3 and bring in the headers for the new window, its texts, photo view, resize control, settings dialog, preview window, status panels and batch controller, since tests refer to those types. Every test file that uses form1 or the old control names will need the same renaming; that is beyond this fixture and still needs a pass. A test should pin down that Open followed by Frame gives a frame inside ViewLimits. It should also show that SetFrame and then Frame round-trip the rectangle, and that the frame is really drawn at that spot.